Two functions in the disk file-handling code, Errno and DiskFiles::BeforeReplace, put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. They should match that layout so the file reads consistently.

Right now Errno, which joins the caller's label with std::strerror(errno), and DiskFiles::BeforeReplace, which only returns std::nullopt, are each written as one-line definitions. Functions next to them, such as WriteAndSync and DiskFiles::ReadAll, put the body in braces on its own lines. The mismatch is only a matter of layout, but it makes these two stand out when reading the file. Both bodies stay exactly as they are, so what they return does not change.

I could change the formatter setting that allows short functions on one line instead. That would touch far more code than these two spots, so I am reformatting only these two definitions. Errno sits in the non-Windows branch of the #ifdef, so I need to keep it inside that branch. I also want to skim the rest of the file for other one-line bodies. Nothing here changes behaviour, so no test is needed; a clean build on both branches is enough.